The disk-space test keeps its own private copy of the code that enters a private mount namespace, including the user-namespace fallback for unprivileged runs. Other tests already rely on a shared namespace helper header. The disk-space test should use that same shared helper, so the namespace setup lives in one place and does not drift between test files.

Today the disk-space test defines WriteProcFile and EnterPrivateMountNamespace at file scope. The latter first tries unshare(CLONE_NEWNS). If that fails, it unshares a user namespace together with the mount namespace, writes "deny" to /proc/self/setgroups, and maps the caller's uid and gid to 0. It then remounts "/" recursive-private, and a static lambda caches the result. Other test files include "ipc_namespace.h" for their namespace setup, and I am moving those to a broader "private_namespace.h". That name makes sense if it also covers mount namespaces, not only IPC.

The plan is to move this logic into that shared header under test_support and have this file include it. A using-declaration keeps the existing call sites unchanged. I'll keep the bodies identical when moving them, including the run-once static, so behaviour in privileged and unprivileged runs stays as it is. The open/write/close and mount includes may no longer be needed here, which still needs a look. Those other files need their include switched too, and the old header removed or merged. No new test is needed; the existing mount-backed disk-space tests should pass unchanged, both as root and without it.